Back-face culling of pre-transformed (screen-space) triangles gives the wrong answer when vertex coordinates lie far apart. The orientation test overflows, so a triangle can be culled when it faces the camera, or drawn when it faces away. This happens exactly in the large-coordinate cases where clipping should take over. The orientation must come out right for any screen positions a caller can pass, and degenerate triangles must behave as they do now.

Separately, this file should follow the project's current formatting style (attached braces, wrapped long lines), like the neighbouring sources.

In `Pipeline::DrawScreen`, each triangle's orientation comes from a 2D cross product of edge differences: `(v2.y - v0.y) * (v1.x - v0.x) - (v1.y - v0.y) * (v2.x - v0.x)`. Each difference is widened to `int64_t` first, and the result is negated and passed to `Culled`. The negation is there because screen y runs down, so the orientation is the view's mirrored. `Culled` only looks at the sign. It culls on `k > 0` for `TAVFXCULL_CW` and on `k < 0` for `TAVFXCULL_CCW`, and for zero it returns false in every mode.

The trouble is range. The differences of screen positions can reach 2^32, so each product can reach about 2^64, and that does not fit in a signed 64-bit value. The subtraction of two such products makes it worse. When the sum wraps, the sign flips, and the triangle gets culled or kept the wrong way round. Negating the result is also undefined if it happens to land on the most negative value. These are huge triangles that go off screen, which `ClipScreen` is meant to cut down. Culling them on a garbage sign drops geometry that should be visible.

I can see a few ways to fix it. Floating point would lose exactness exactly where it counts, near zero for thin or nearly degenerate triangles. Comparing the two products instead of subtracting them does not help, because each product alone can already overflow 64 bits. So I'll do the arithmetic in a 128-bit integer (`__int128`), which holds these products and their difference exactly. I widen each left factor before multiplying so the multiply itself runs in 128 bits. `__int128` is a GCC/Clang extension, so I still need to check which compilers the project supports. If MSVC is one of them, it needs a fallback.

I then need the result to reach `Culled`, which takes an `int64_t`. Rather than narrow the 128-bit value, I'll pass its mirrored sign: -1 when the cross product is positive, 1 when it is negative, 0 when it is zero. That keeps the old mirroring and gets rid of the negation hazard. A zero cross product still maps to 0, so degenerate triangles are never culled, as before.

The rest of the file only needs reformatting to match the style the neighbouring sources are moving to. Opening braces go on the signature line, as in `NextGeneration`, `Culled`, `ViewFlags` and the `Pipeline` members. Long signatures and expressions get re-wrapped, single-statement loop bodies move to their own line, and trailing comments such as the one on `} // namespace` get one space. None of this touches behaviour: `SortTriangles`, `Gather`, `CullView`, `ToScreen` and `FlushDrawList` stay the same apart from layout.

A test should build a screen-vertex triangle whose coordinate differences are near the extremes of the vertex range, where the old 64-bit product would have wrapped. It should then check that `TAVFXCULL_CW` and `TAVFXCULL_CCW` each keep or drop it according to its true orientation, with the result checked through the draw output or the clipped triangles handed on. A second case should pin down that a zero-area triangle is drawn under every cull mode, and a small ordinary triangle should keep its current result. The existing clip and sort tests should still pass unchanged.